The connection attribute code refers to several driver-specific options only by bare numbers: 1051 for the application name, and 1280 and 1281 for the failover callback and context. A reader cannot tell what a row in the set table or a clause in the "mapped" check in CN_SetConnectAttr is for without hunting elsewhere. The statement options and tests have the same problem. I want these option codes to carry names from one shared place, so connection code, statement code and tests all agree. Behavior must not change at all.

Today the connection side has three driver-specific codes written as literals. kSetRows maps 1051 to SetAppName and the range 1280..1281 to SetFailover. Inside SetFailover, a check for option == 1281 stores the value into conn->failoverContext. CN_SetConnectAttr decides whether an attribute is "mapped", and so passed on to CN_SetConnectOption, by comparing against 1051, 1280 and 1281 next to the ODBC ranges 0–14 (minus 9 and 13) and 101–112. The same number appears in three places with nothing tying them together. If one copy is edited and another is not, the table and the mapped check would disagree without any warning.

I plan to put named constants in a shared header, odbc/krs_options.h, and include it here: KRS_CONN_APPLICATION_NAME, KRS_CONN_FAILOVER_CALLBACK and KRS_CONN_FAILOVER_CONTEXT. The statement code is getting the same treatment with KRS_STMT_* names, and the tests use them too. One shared header is better than a local enum in this file, because the unit tests and the statement options need the same names. The values have to stay exactly 1051, 1280 and 1281. The kSetRows entry for failover must keep spanning callback through context as a range, so the context constant has to remain directly after the callback one.

I am leaving the other numeric rows alone for now: 1201–1206, 1208, 1254, 1255–1259 and 1262. Naming them would mean understanding each one, and this pass only names the codes I can describe with confidence. The ODBC range checks in the mapped expression stay as they are. The only change to that expression is swapping the three literals for names, spread over more lines. The static_cast to SQLUSMALLINT is unaffected because all the values are small.

Since nothing should change in behavior, the existing tests are what pin this down. Setting the application name after connecting must still fail with HY010, now written with the named constant. The statement test already reports HY092 when the back end refuses an option. A failover test that sets the context and checks failoverContext would be good to confirm, and I need to check whether one exists.